TagRemovedCRC takes every page as a string_view, so a caller that already owns a big page string and has no further use for it still pays for a full copy into the scan buffer. For large pages this is wasted memory and time. A caller that hands over its page should be able to have that buffer reused. Existing calls, including string literals, should keep working unchanged.

Today TagRemovedCRC(std::string_view) builds a ScanBuffer, whose prepare forwards to ScanTextBuffer::prepare(string_view, LetterCase). Even when the caller's string could simply be taken, the text ends up copied into the kept buffer. ScanTextBuffer is gaining an rvalue prepare that works in the page's own buffer when it is already in Shift_JIS. So I want an rvalue TagRemovedCRC overload that reaches it. Copying the whole body into a second overload would duplicate the memmove-based tag stripping. Instead I move the body into a private template, tagRemovedCRC(Page&&), and have both public overloads call it. ScanBuffer::prepare also becomes a template that perfect-forwards, so the view or the rvalue string lands on the matching ScanTextBuffer overload. The choice between the own_ buffer and the kept one stays the same.

One edge case is overload resolution. A string literal converts equally well to string_view and to std::string&&, so the call is ambiguous. The header therefore gets a const char* form that goes to the view version. A test should compare the rvalue and view results on the same pages, including JIS or EUC-JP input and an upper-casing check. The fuzz comparison of prepared text probably covers part of this.